The test file for reading the game's string files carries its own Windows-1252 decoder, built from the writer's encoding table. The application now has a general way to open files in any supported code page. The tests should decode through that shared path, so they exercise what users actually get rather than a private copy that could drift from it.

In this test file, `windows1252` is a hand-built decoder. It fills a 256-entry table by asking `Windows1252::byteFor` about every code point below 0x10000. Bytes with no mapping become the replacement character, and their positions are appended to the `undefined` list. Because this is a duplicate of decoding logic that probably now lives in the opening code, the tests check `StrReader` against a decoder that real use never goes through. I will replace the helper with `Opening::decoder(1252)`, stored as a `StrReader::Decoder` constant. That keeps the name `windows1252`, so the call sites probably stay as they are, as long as the decoder type takes the same `(bytes, undefined)` shape.

The textencoding include goes and the opening include comes in. I still need to confirm that `Opening::decoder` reports undefined bytes the same way, as positions for the five bytes 1252 leaves unmapped. The existing reader tests that expect them flagged should catch any difference. Elsewhere, menu tests now expect Open… and Recent files, and the text-check tests expect the code-page suggestions. Those are separate, but they build together.